Several test fixtures each build their own temporary folder under /tmp with a hand-rolled mkdtemp template. The ext4 recovery test does this too. The temporary-folder setup should be shared in one place so the tests stop duplicating it and stay consistent.

Today the Ext4Recovery fixture copies a fixed char array template "/tmp/quarrow-ext4-XXXXXX", calls mkdtemp on it, asserts the result is not null, and stores the path in root_. The same few lines appear in the sim disk fixture, the crash sweep suite and the dbtool test. The common test files header now offers testfiles::MakeTempDir, which takes a prefix and returns the created path. Judging by the other fixtures, it probably returns an empty string on failure.

I will call MakeTempDir("quarrow-ext4-") and assert that root_ is not empty, in place of the null check. That keeps the same prefix, so a leftover folder is still recognisable. The fixture's cleanup of root_ is not in these lines, so I still need to check that it is unchanged. I do not use a RAII TempDir member here, as the dbtool test does, because SetUp may skip early and root_ feeds the image and mount paths built right after. The existing ext4 tests exercise this setup, so no new test is needed.